The reader connection lacks test coverage for scrollable, cursor-based fetching. A query on a result set can be advanced with a fetch-next direction, but nothing confirms that each call moves forward one row in order and stops cleanly after the last. We want a test that locks down this behaviour.

The ReaderConnection tests already cover ExecuteSQL, including how a set number of zero hands back a new set, and they cover column headers. Nothing checks GetNextRowScroll, though, the scrollable counterpart of GetNextRow. Heading searches are also gaining a block-fetch mode with a rows-per-fetch setting, so the fetch paths are in play right now. A plain forward scroll should have its own check so a regression in how rows are handed out would show up at once. I'll keep it minimal. I insert two LIBRARY rows with distinct ids and names through the prefixed table name P(), then select LIBRARY_NAME ordered by LIBRARY_ID so the order is fixed.

The test should pin down three things. The first SQL_FETCH_NEXT call with offset 1 yields "Main" in CurrentRow(1). The second yields "Law". A third call returns false instead of repeating the last row or wrapping around. I'm using ASSERT on the successful fetches so that a failed fetch stops the test before CurrentRow is read from a stale row. I'm not touching any other fetch orientations here. Prior, absolute and relative moves probably deserve their own tests later.